Each editor test fixture repeats the same setup: it prepares a plug-in instance, takes its controller, opens and tears down the editor, and holds the same members. This fixture and the plain editor fixture carry identical copies. That plumbing should live once in the shared editor test base, so the copies cannot drift apart.

Right now this fixture's SetUp calls EditorTestBase::SetUp, then calls preparedInstance itself, asserts on the result and takes the controller. Only after that does it fill `registered` from Host::listParameters. It also defines its own TearDown, which resets the editor before the plug-in, plus open() and handler(), and declares plugin, controller and editor. The Editor fixture elsewhere has the same code. I am moving all of it into EditorTestBase, keeping the teardown order (editor first, then plug-in), so both fixtures inherit one copy. This fixture then keeps only its menu logic and the `registered` member.

One catch: the base SetUp now holds ASSERT_TRUE(plugin). A fatal assertion returns only from the base SetUp, not from this one. If preparation fails, controller stays null, and the loop that follows would dereference it and crash instead of reporting the failure. So I return early when controller is null. Tests should still pass as before. A failed preparedInstance should show up as an assertion failure, not a crash.